The test that checks a handler returns while its output is blocked can hang forever. Its drainer thread reads the pipe with plain blocking reads until the expected line shows up, so a line that never arrives stalls the suite. It should fail in bounded time instead of hanging.

Right now the drainer in TheHandlerReturnsWhileTheOutputIsBlocked waits on `eventually` for the handler to return, which is bounded. After that it loops on `::read` until `drained` ends with `line`. That read blocks with no limit. If the handler never writes the line, or the write end stays open somewhere, the thread never finishes and the test hangs instead of failing.

The fix belongs in the shared `Pipe` helper, not in another hand-rolled loop here. I'm giving it a `read_until(ending, timeout)` that polls with the remaining time before each read. It stops when the text ends with the ending, on EOF or a read error, or when the deadline passes. `read_all` becomes the empty-ending case with its own longer default. The test then calls `pipe.read_until(line)` and relies on the default deadline. A missing line still fails the later assertions on `drained`, just without hanging. I'm updating the comment so it says the draining has its own deadline.